Right now the frame stress and position arrays always get a fixed 12 axial slots by 10 points per triangle. On large models this takes many times the memory actually used. It also means any model with more than 12 axial points (ng1) is refused. The arrays should be sized from the model instead: the axial points, the table A points per triangle, and the element nodes.

Today Reader::run refuses any model with ng1 above max_axial_points (12). After group13 it allocates all six sigp and all six posp arrays as (nelp, 12, maxtri, 10). The stress recovery only writes ng1 axial slots, with slot 1 always used for the end-section stresses, and npga points of table A per triangle. The position arrays fill only the ten local triangle nodes, in slot 1 of the element nodes. So most of the space goes unused, and the fixed 12 is what makes the ng1 cap necessary. I'll size the sigp arrays as (nelp, max(ng1,1), maxtri, max(npga,1)) and the posp arrays as (nelp, max(notp, ng1, 1), maxtri, 10). The max(…,1) floors keep slot 1 present when ng1 or notp is 0. With sizes taken from the model, the cap and its FatalStop go away, along with the test that expects that stop.

Tests should check every extent of all twelve arrays for a few (notp, ng1, nelp) combinations, including ng1 smaller than notp. The one-triangle file test, where ng1 and notp are 0, now expects extent 2 to be 1 and extent 4 to be 7 for the stresses. Extent 4 stays 10 for the positions. I still need to check that every writer of sigp and posp stays inside these bounds.